When the upload command is given a target path it can never write (a FIFO, a device node, a file without write permission), it still contacts the unit. It runs the whole transfer and only fails at the end. It should refuse the target up front, before touching the line, so no unit session is started for a result that has nowhere to go.

Right now the upload path in main goes straight into withUnit. There it calls session.UploadCommand, checks isOnline, and only then calls database.writeDatabaseFile. Through AtomicFile::replace that call stats the target, refuses anything that is not a regular file, and checks write access. So a bad target is only found after the unit has already done its work. I'll split those checks out of replace into a canReplace that returns true when the target does not exist yet, and that writes nothing. replace then calls it first, so the two cannot drift apart. In main I call canReplace before withUnit and report a failure with the same message and FileProblem code as the later write failure. The error string moves up so both branches can use it. The check after the transfer stays, because the file can still change in between.

The existing test for a target that is not a regular file should also assert that the unit logged only its start event. That shows the line was never touched.